When the window is maximised, pressing on the caption and releasing the mouse outside it leaves a drag armed. A later plain mouse move back over the caption then starts a window move even though no button is held. Only a real press-and-drag should move the window.

Right now SCaption sets drag_pending_ on button-down and clears it when WM_LBUTTONUP reaches the caption or when CaptionMouseMove starts a move. CaptionMouseMove takes no arguments and looks only at drag_pending_, HostMaximised() and DragsMaximisedWindow(). If all three hold, it sends WM_SYSCOMMAND with kMoveByCaption to the host. When the release happens outside the caption, the button-up never arrives here. The flag stays set, so the next hover starts a move. WM_MOUSEMOVE already carries the key-state flags in wParam. The cheapest fix is to pass wp through to CaptionMouseMove and clear drag_pending_ whenever MK_LBUTTON is not set, before the existing checks. I could try to catch every possible release path instead, but this check holds whatever route the release took. The header declaration has to change to match, and any overrides or other callers of CaptionMouseMove probably need a look.

A test should press on the caption of a maximised host and then move without MK_LBUTTON. No move command should be sent, and drag_pending_ should end up false. A move with MK_LBUTTON still set should still send one move command.